Top-level windows on X11 only partly behave like real desktop windows. Titles go through a short buffer with no UTF-8 form, so non-ASCII captions are lost. Window icons never reach the window manager. Dialogs are not marked as dialogs, and neither modality nor maximised state is announced. When the window manager or another program moves a window, the application never hears of it. There is no clipboard exchange with other programs. Typed text skips the input method, and Latin-1 bytes are passed on as if they were UTF-8. All of this should work as users expect on a normal X desktop.

Right now each HWND maps straight to a bare X Window. `TopLevelChanged` runs `XStoreName` on a 256-byte title every time it is called, issues `XMoveResizeWindow` every time, and maps or unmaps the window every time. `Present` makes a round trip with `XGetWindowAttributes` and then builds and destroys a cairo xlib surface on every frame. Keys go through `XLookupString`, and its raw bytes are queued as text. `ConfigureNotify` only reacts to a size change, and it passes `SWP_NOMOVE`, so a move made by the window manager is simply dropped. There is no input method, no clipboard, and no EWMH property at all.

I'll replace the bare Window with a per-top-level record. It holds the window, a persistent cairo surface, an input context, the geometry last sent to or heard from the server, whether the window manager frames it, whether it is mapped, and the title, icons and `_NET_WM_STATE` atoms already announced. With that cache I only touch the server when something has changed. That matters because `TopLevelChanged` now also runs when `ShowWindow` toggles the maximised state and when `WM_SETICON` swaps an icon. The persistent surface is kept current with `cairo_xlib_surface_set_size` and removes the per-frame round trip. It brings one catch, though: cairo 1.16 frees its shared-memory upload records lazily. So before the display closes I sync and create one small shared-memory image against the unmapped helper window, which reaps those records. The same helper window owns the clipboard selection, so clipboard ownership does not depend on any top-level staying alive.

Property writing lives in its own module. Titles are written both as `_NET_WM_NAME` in UTF-8 and as a Latin-1 `WM_NAME`. Icons go into `_NET_WM_ICON`, un-premultiplied from cairo's ARGB32. Framed windows get a window type: dialog for class `#32770` or `WS_EX_DLGMODALFRAME`, normal otherwise. State is computed from the HWND. A dialog whose owner is disabled is modal, and `WS_MAXIMIZE` maps to both maximised atoms. The states are re-sent while the window is unmapped, since an unmapped window is probably handled by writing the property rather than by a client message; `SetStates` needs a check on that. Override-redirect popups get only a title and icons.

For configure events, a reparented window's real event gives coordinates relative to its frame. A synthetic event (`send_event`) already carries root coordinates. So for framed, non-synthetic events I translate to root coordinates. I compare the result with the cached geometry and update that cache before calling `SetWindowPos`. That way, when the resulting `TopLevelChanged` arrives, it finds the rectangle already equal and does not echo the move back to the server. `SWP_NOSIZE` is added when only the position changed.

For keys, every event first goes through `XFilterEvent`, so the input method can take its share. The clipboard gets a look next, for selection traffic. Then `Xutf8LookupString` runs on the window's input context, retrying with a bigger buffer on `XBufferOverflow`. Without an input method, the code falls back to `XLookupString` and converts Latin-1 to UTF-8. The virtual key comes from the unshifted keysym together with the looked-up one, through a shared keysym table. Delete produces no text. Focus in and out set and unset the input context's focus. Button, motion and key events record their server timestamp, because clipboard ownership and conversion requests need a real time. A paste gives up after 1000 ms.

The tests should use a second raw client on the same server. They should check that a captioned dialog carries `_NET_WM_NAME`, the dialog window type and `_NET_WM_ICON` after `WM_SETICON`. They should check that the maximised state follows `ShowWindow`. Text copied by the application should be readable by the other client, and the other way round. Finally, when the other client moves one of our windows, the HWND's position should update without the window bouncing back.